Ignored-folder entries that aren't written as absolute paths, such as "~/Movies" or "Old", are handled as if they were literal paths. The settings list shows them wrongly and calls them missing, and the ignore list doesn't apply them. Entries should be understood relative to the home folder. Each row should show the entry as written, while its tooltip names the full folder the entry means. A row should count as missing only when nothing is there.

Right now ignoredFolderRows abbreviates every entry with abbreviatedPath and puts the raw entry in the tooltip. missingFolders calls stat on the entry text itself. A relative entry like "Old", or one with a tilde, is therefore looked up against the process's working directory and not the home folder. Its tooltip also names no real place. Resolution now goes through meantFolder and lookUpFolders in IgnoreRules, and those also feed ignoredPlaces. Because of that, missingFolders should leave the settings form. Its replacement, missingIgnoredFolders, resolves entries from the home folder and counts an entry that can't be resolved as missing. In the header I need to drop missingFolders and add a place member exposed as a Q_PROPERTY. Absolute entries keep the tilde-abbreviated form. Non-absolute entries show as written, since rewriting them would hide what the user typed. The tooltip uses place.

Tests should pin the tilde and relative rows, including their place and their missing-tooltip text. They should also check that ".." is taken after a link the way the file system takes it: "~/L2/../Projects" is missing but "~/L2/../L2" is not.